The top-groups chart in the space view shows only the largest few senders, yet every redraw sorts all groups by size. With mailboxes of many thousands of senders this wastes time on each redraw. Asking for the largest N should cost only what finding those N needs, with the same order as now.

Today ByBytes builds an index vector over every entry and fully sorts it with LargerGroup. TSpaceView::Redraw then throws away everything past TopCount. With, say, 100,000 senders and a chart of ten, nearly all of that sorting is wasted, and it runs on every redraw. I want the caller to say how many it needs. I'll add a `most` parameter that defaults to the size_t maximum, so existing callers still get the full order. Inside, std::partial_sort up to min(most, size) and erase the rest. That is roughly n log k, not n log n. Clamping with min covers a `most` larger than the entry count, and the default too. The order of the first k matches a full sort, because LargerGroup is a strict total order: ties on bytes fall to message count, then to the key, with the keyless group last.

Redraw then passes TopCount straight in and drops its own resize. TopCount is probably an int, so the implicit conversion to size_t needs a look if it could ever be negative. The header needs <limits> for the default. Tests should pin two things. ByBytes(2) returns exactly the first two entries of the full tie-broken order. A `most` above the group count returns every group.